The quit end-to-end test's "module decode" case is flaky on a busy machine. The decode of the slow module is meant to be under way when the quit request arrives. Instead, the first sound of the run loads FFmpeg's libraries and opens the sound device, and that can take 0.4 to 2 s after "start". The quit then lands during that loading, not the decode. The case should test a quit during a decode, reliably, and be compared fairly with its idle baseline.

Today the module case prints "start" and then loads slow.mod straight away. Because it is the player's first sound, that one LoadSample also loads FFmpeg's libraries and opens the sound device. On a busy machine the decode itself began 0.4 to 2 s after "start", so the signal met the library loader rather than the decode. The idle baseline for this case already loads short.mod before its "start", with idleSound prepending LoadSample(2, "short.mod") to kIdle. So the two runs were not doing the same work before "start" either.

The simplest fix is to make the module case warm up in the same way. It will load short.mod into slot 2 before printing "start", and only then load slow.mod into slot 1. That puts the library load and device open ahead of the moment the test waits for. The quit then arrives while slow.mod is decoding, and the case matches its idle reference exactly. I could instead widen the timing allowance, but that would still let the quit hit the loader and would not test what the case is named for. short.mod is already written by WriteFile with SlowModule(0), so nothing else needs creating. I'll note the reason in a comment and adjust the existing comment to say the idle run uses the same short decode. The test should still check that the quit ends the decode before "decoded" is printed, within the idle-relative bound.